While the window-sharing picker dialog is up, nothing tells the rest of the app that the user is being asked something. Hand-overs or tray commands that arrive meanwhile act at once instead of waiting. The picker should count as an open question, like the other alerts and menus, from when it is presented until it is answered or the picker is made inactive, even while minimized.

Today WindowSharingPicker::present() creates the PickerDialog once, connects its finished signal, and calls open(), raise() and activateWindow(). The dialog is window-modal and returns through the finished lambda. setActive(false) rejects it with signals blocked, so that lambda never runs on that path. Nothing takes the shared InteractionGate, which the permission alerts, export alert, outline questions and context menu hold with Kind::asking. So work that should wait for an open question goes ahead while the picker is up. Because the dialog is asynchronous, a scoped local hold won't work the way it does around exec(). I keep an InteractionGate::Hold member instead and take it just before open().

present() may run again while the dialog is already showing, so I take the hold only when !m_asking.isHeld(). There are two release points. One is the finished lambda, for accept or cancel. The other is the blocked-signal reject in setActive, because finished never fires there. The failure path returns before the hold is taken, so it leaves nothing held.

Tests should pin down three things. Presenting holds the gate. Accepting or rejecting releases it. Deactivating releases it. Presenting twice must still end with the gate free after one answer.